The flat menu look is meant only for the menu bar and its drop-down menus, but it leaks into other controls. Combo box drop-down lists, such as the size box in the news editor, draw their entries with the same item elements as menus. Today they pick up the flat menu look, with its icon column, item heights and spacing. The result is an odd-looking list that doesn't match the rest of the combo box. Combo box lists and other non-menu widgets should keep the underlying style's appearance and sizes. Real menus and the menu bar should keep the flat look unchanged.

FlatMenuStyle is a QProxyStyle that takes over a set of elements. In drawControl it handles CE_MenuItem, CE_MenuBarItem, CE_MenuBarEmptyArea and CE_MenuEmptyArea. In drawPrimitive it handles PE_PanelMenu, PE_FrameMenu and PE_PanelMenuBar. sizeFromContents covers CT_MenuItem and CT_MenuBarItem, and pixelMetric has its own switch, which starts with PM_MenuPanelWidth returning 1. The only check today is whether the option casts to QStyleOptionMenuItem, and some branches have no check at all. Anything that asks for these elements therefore gets the flat rendering, whichever widget is asking.

That is the cause. A combo box popup paints its entries as CE_MenuItem with a QStyleOptionMenuItem and sizes them through CT_MenuItem. So the list gets the icon column, kIconColumn plus kTextGap of left padding, the kItemHeight minimum and the menu background. Other elements may reach the proxy the same way, such as the panel primitives or the menu pixel metrics, probably from the combo's popup container. I don't want to reason element by element about which ones a combo box uses. The sounder rule is that the flat look applies only when the widget really is a menu or a menu bar.

So I'll add two small helpers in the anonymous namespace. One asks whether the widget is a QMenu and the other whether it is a QMenuBar, both through qobject_cast, which means including QMenu and QMenuBar. Each override then requires the matching kind: menu elements and PE_PanelMenu and PE_FrameMenu need a QMenu, and menu bar elements and PE_PanelMenuBar need a QMenuBar. Anything that fails the test breaks out of the switch and falls through to the QProxyStyle call. pixelMetric gets a single guard at the top: if the widget is neither a menu nor a menu bar, it returns the base metric straight away. That keeps the existing switch untouched. I could instead test the option type or the combo box's parent chain. But combo popups legitimately send QStyleOptionMenuItem, so the option type cannot tell them apart. Testing the concrete widget class is the direct statement of intent, and the comment on the helpers should say that combo box lists are the reason.

One edge case is a null widget. qobject_cast on a null pointer gives null, so calls without a widget now fall back to the base style. I think that is the right default for a look scoped to menus. Still, I should check that the menu and menu bar code paths I rely on always pass themselves as the widget. Otherwise, for instance, the panel width a QMenu uses for layout could quietly disagree with the flat frame it paints. Another edge case is a QMenu subclass. qobject_cast accepts subclasses, so custom menus keep the flat look. A widget hosting a QMenuBar that is not itself the bar, such as a main window, will not match. That is fine, since the bar paints itself.

Nothing else in this file needs to change. The drawing helpers, kSeparatorHeight, the shortcut gap and the menu bar item padding of 16 all stay as they are for the widgets they target. Around the same time the main form gets other small fixes, such as sunken swatch frames, tab order in the news editor and the logo label's size policy. None of those depend on this.

A test should create a QMenu and a QComboBox under this style. For the menu, sizeFromContents with CT_MenuItem should still give the flat height of at least kItemHeight, and a separator should return kSeparatorHeight. For the combo box's view widget, or any non-menu widget, the same query should equal what the base style returns. PM_MenuPanelWidth should be 1 for a QMenu and the base value for other widgets or a null widget. A render check could confirm that the combo list shows no icon column, while a menu still does.